The tests of the built-in model only check single chords. Each rendered chord is classified on its own against the chord model, and nothing checks that the whole model decodes a real progression. That means the key and mode output, and the per-beat chord path through the full HMM, are untested end to end. I want a test that synthesises a few short cadential progressions in known keys, one chord per beat. It should run them through the same front end and the full built-in model, and check that the decoded tonic and mode are right and that most chord roots are recovered.

Today `shareRight` does two jobs in one body. It builds a `kelo::BeatSliceFeatureGenerator`, pushes the audio, flushes at the chord starts and calls `makeFeature` to get one joint chroma per chord. It then classifies each vector against `builtinModel()` and counts the hits. The only callers are the per-chord classification tests. Nothing exercises the decoder that the product actually uses, so a regression in transition tables, key handling or the factory wiring would go unnoticed.

The new test needs exactly the same features, produced exactly the same way, so it is judged on what the engine sees. The cheapest honest route is to split the feature extraction out of `shareRight` into its own helper, which I'll call `chordFeatures`, and have `shareRight` call it. The behaviour of the existing tests stays as it is. The `EXPECT_EQ` on the feature count stays in `shareRight`. I won't copy the extraction into the new test, because two copies would drift apart.

For the decoder I want the real model loaded the way production loads it. That means a `kelo::KeloPlainTextResourceStreamReader` feeding a `kelo::KeloHmmPlainTextFactory`, and asking it to `create` a model. I should still check how `create`'s arguments map to feature kind, the flag and the class and beat counts. The factory takes a callback to build the decoder. I'll give it a small function that makes a `kelo::OfflineHmm` sized by classes and beats, and then downcast `model->decoder()` with `boost::dynamic_pointer_cast`. That needs `boost/pointer_cast.hpp`, plus `<memory>` for the `unique_ptr` that owns the created model. Checking `factory.lastError()` with `ASSERT_EQ` against 0 guards against a missing resource producing a null model and a crash further on. The offline decoder suits a test well. I add all features, call `decode()`, then read `getChosen` for mode, phase and tonic, and read `stateAt` per beat.

For input I'll use synthesised rather than fluidsynth-rendered audio. That way the test runs everywhere without the skip path. I'll reuse `synthesise` with the existing `Chord` records. I'll write two progressions, each fourteen chords long. The first is in A minor with a major dominant (E7), as i–iv–V–i–VI–iv–V–i. The second is in E flat major, as I–IV–V7–I–vi–ii–V7–I. The harmonic-minor dominant is the edge case worth covering. A naive key profile could read E major chords as evidence against A minor, and the test should show that the model still lands on A minor. In this test mode 1 stands for minor and mode 0 for major. I should confirm that mapping against `getChosen` before trusting it.

The assertions need care. Tonic and mode must match exactly, since that is the point of the test. Chord roots come from `stateAt(t) % 12`, which assumes the state index puts the root in its low twelve. I'll verify that against the model's state layout. I won't require every beat's root to be right. Requiring at least 12 of 14 leaves room for a chord that is ambiguous out of context, such as the minor iv against a diminished reading. I'll put the tonic in the failure message so a miss says which progression failed.

One thing to watch is that the feature count matches the beat count passed to `create` per progression. Each chord is one beat, and `shareRight`'s size check already confirms that the front end gives one vector per start. If the decoder needs the beat count up front, I'll probably have to pass the chord count rather than a fixed number. I need to confirm what the last argument to `create` means before relying on it.